The German report strings still carry texts for sections the report does not produce: centre-tap note, worst-case tolerances, limits, time-domain simulation, parameter sweep, and the "no simulation available" notice. These unused entries clutter the catalogue and mislead translators and maintainers, so they should go.

This header holds the German UI strings as inline constexpr const char* constants. The report block has kReportDate, kReportInputs, kReportResults, kReportCircuit and kReportFailed. Alongside them sit kReportCentreTap, kReportWorstCase, kReportLimits, kReportSimulation, kReportSweep and the two-line kReportNoSimulation. I believe nothing uses these six any more, so translators are asked to maintain headings that never appear. I will delete those six and leave the other report strings, including the %1 placeholders in kReportDate and kReportFailed, exactly as they are.

Before deleting, I still need to search the whole project for each of the six names. If any report or simulation code still references one, I have to decide whether that section should stay. If it should, the string stays. If not, the section goes at the same time, so that the deletion cannot change the report by accident. Other language tables, if there are any, probably define the same keys and should be trimmed to match. A clean build catches any leftover reference. A report test should check that the headings for inputs, results and circuit still appear, and that the failure message with its %1 path is unchanged.